The logger simulator cannot model a logger that stops reading its serial line, so host behaviour against a full, unread line goes untested. We need a way to make the simulated logger stall, with host bytes waiting unread until it recovers and then answers normally.

The fault tests cover silence, late replies, wrong echoes, corrupted and dropped bytes, a download cut halfway, a powered-down logger and a vanished port. None of them covers a far end that simply stops draining the pseudo-terminal. That case matters on the host side: a character-by-character send into a full line must give up within a bounded time, not block for TimeOut on every character, and must not treat the full line as a lost link. To test that over the real pty, the simulator needs a Stalled fault that stops reading rather than reading and then discarding.

Here I pin the simulator's own contract. With Stalled set, a query gets no answer within 300 ms, and hostBytes() stays empty, which shows nothing was consumed. After the fault goes back to None, the queued bytes are read and the logger replies "k" without the host resending anything. That last point is what separates Stalled from Silent. The header comment needs the new case added to its list.